The AppModel tests build their own DiskScanner, stubbing out simulators, Docker, mail accounts, purgeable space, local snapshots, process paths and the Ollama tool by hand. This is a copy of what the demo-data code already does privately. The two copies drift: the test one does not point the Apple models folder into the sandbox and does not empty the desktop applications. Tests touching uninstall and refusal messages need a scanner that sees only a sandboxed home, the same on every machine. The wanted outcome is a single definition of that isolated scanner that both the demo data and the tests share.

The demo snapshot code has a helper in its anonymous namespace that builds a DiskScanner over `folder`/home with `folder`/tmp as its temporary folder. Its search list is only home/Applications, and it returns nothing for running apps, simulators, Docker, mail accounts, purgeable space, local snapshots and process paths. It resets ollamaTool, points appleModelsFolder at `folder`/models, and empties desktopApplications. The AppModel test fixture repeats most of this inline against env's home, tmp and appsFolder. It leaves out the models folder and the desktop entries, so those probably still come from the real machine.

I want to move demoScanner out of the anonymous namespace, unchanged, so it sits inside the Snapshot namespace, and declare it in the DemoData header with a comment on what it isolates. That header now needs engine/DiskScanner.h, plus <functional> and <optional> for the usage callback type. I considered a separate test-only helper and dropped it. It would be a third copy, and demoScanner already describes exactly what "nothing but this home" means. Keeping one definition means any future seam on DiskScanner gets stubbed in one place.

The fixture then calls Snapshot::demoScanner(env.dir().url(), …) with a usage lambda that returns nothing. It keeps its own overrides for openFiles and isInstalled. This only works if env.dir() really lays out home and tmp beneath it the way home() and env.tmp() expect, and if appsFolder() is home/Applications. I still need to check that, or the tests will scan the wrong places. The fixture gains an include of snapshot/DemoData.h.

This also supports the uninstall work going on next to it. appRefusal and its per-reason messages should be testable without the host's system apps or desktop entries leaking in. Tests should show that scans in the fixture give the same results as before. They should also pin that an app in the sandbox Applications folder gets an uninstall item. A bundle with no readable identifier should get the "isn't an app Kelvora can read" message rather than the macOS one. Nothing outside the sandbox should appear in any result.